The standard lap map on the race screen zooms out so the whole lap fits in view. On a long lap the start then shrinks to a small dot, and it becomes hard to see where the lap begins and what the ground around it looks like. The map should instead open centred on the start of the lap, showing about 500 metres around it. This should hold at every window shape, portrait or landscape.

Today the map, once it moves to the lap, fits the whole route into its bounds. The existing test pins this down by insetting the map's bounds by 8 points, since the route is drawn 8 points wide, and requiring every oval point to convert inside that rect. I want the map to centre on the first location of the lap and use a fixed 500 m span rather than one fitted to the lap's extent. The span probably applies to the shorter side, so the whole 500 m stays visible in any shape. The other track views (the race screen's track page, the save form and the track list) keep stretching the lap to fill their view on each axis. Only the map changes, so the file's header comment and this one test get rewritten.

The test should pin both properties at the three sizes, 390×844, 844×390 and 1024×768. First, oval().front() converts to the centre of the map's bounds, within 1 point. Second, the zoom is right. At every size the map is wider than high, so 250 m north of the start should land on the top edge. The point at RaceTest::at(140, 0) stands for that, checked against b.minY() within 2 points. That tolerance allows for projection and rounding. In the portrait size the limiting axis is also the height, so the same check applies there. The map-setting code itself lives elsewhere and also needs the change.